The scan network tests only really cover the broadcast search. Every simulated device answers both the broadcast and the multicast search, so the expected fields for a multicast answer can't be pinned down, and the test for device A simply expects empty extra and version. Nothing checks three things: that a device heard by several workers (multicast plus per-interface) appears once in the JSON output, that reports show each worker's sighting, or that a device which sends ssdp:byebye during the wait is dropped from the result. I want tests that cover all of these.

Today each test starts simulators with only an address and a device description, and every simulator answers whichever search reaches it. The JSON test therefore expects A1 with empty extra and version, which is what the broadcast reply carries, and the reports test asserts that A1 was heard on port 67. The log-file behaviour has its own test, which runs a separate two-second scan only to confirm that the log went to the file and that standard output stayed pure JSON.

The gap is that the multicast path and the interaction between workers are never isolated. To know exactly which fields to expect, I need simulators that answer only one kind of search. For a broadcast-only device I disable multicast. For a multicast-only device I move its broadcast listener to port 6868, which nobody queries, and give it a firmware string and a short maximum reply delay. The multicast answer then should carry version 2.4.1 and extra "sim", and A1 still comes out with type 1 even though its description no longer states a type, probably because the engine fills it in. The simulator options, the third argument to StartDevice, AddHostAddress, and the StartScan/Finish pair may all need work in the fixture and the simulator, so I still need to look at those.

To show that A is deduplicated, the JSON output alone can't help, because it lists A once by design. I give the host a second address, 10.0.0.6/24, so that two per-interface workers plus the multicast worker all hear A. Then I read the engine log and collect the ports from lines of the form "Handle <port> : Thread Find Device ID : A1,". I find the line start with rfind on the newline and parse the port with sscanf. At least two distinct ports, with the JSON still holding exactly two devices, proves that several workers dispatched A while it was listed once. Because that run already writes a log, I fold the old log-file test into it: the exit marker check moves there, and the standalone test goes away, which saves a scan run.

The reports test now uses a multicast-only A and D and a broadcast-only device carrying X9 and T3. Since A is expected to be reported by more than one worker, the map of reports becomes id to a vector. X9 must come from 10.0.0.11 on port 67. D4 confirms that a multicast-only device with vendor Acme is reported. A1 must show at least two distinct ports.

The byebye test is timing-sensitive. I start a six-second scan with a log file and poll the log every 20 ms, for up to five seconds, until some worker has dispatched E5. I assert that it did. Then I wait another 800 ms so that answers from the other workers land before the goodbye; otherwise a late answer could re-add E after the byebye and the test would pass or fail for the wrong reason. Stopping E's simulator makes it send ssdp:byebye. The final JSON must omit 10.0.0.14 and still include F at 10.0.0.15, which shows that the removal targets only the departing device.

The table test keeps its single device but switches it to broadcast-only so that it doesn't depend on the multicast path. Both log-using tests remove their file before and after the run so that stale content can't satisfy the checks.